The dossier's graph of cash and servers owned is built straight into the game, so the game depends on Qt Charts. The graph should come from a separately loaded module. When that module cannot be loaded, the dossier should still open and show a short notice where the graph would be. The table, totals and CSV export should go on working as before.

Right now DossierWindow creates a LedgerChart directly, which is itself a QChartView. It places it at TwipRect(240, 540, w - 480, 3660) and feeds it m_career.ledger. That ties the game binary to Qt Charts. I want the window to hold only an abstract LedgerGraph. It will get one from a factory that loads the module and calls its exported entry point, which checks an interface version. The factory can return null, when the module is missing or the versions disagree, so the window has to handle that. On null I show a centred label in the graph's place, with the object name "noGraphNotice", in heading blue and a bold 8.25 font. The empty-ledger notice can appear in the same area, so I set the missing-graph label at a different height (1680, 300 tall). I avoid simply hiding the area, so the player learns why the graph is absent.

The header needs a graph() accessor that may return null and a member for the notice. The tests can no longer call cashSeries() or ownedSeries(). They should find the QChartView inside the graph and check the series points and axis ranges through Qt Charts' own classes. They should fail loudly if the module did not load. A test of the missing-module path, checking that the notice exists and graph() is null, would also be useful if the loader can be forced to fail.